In the lot maintenance form, a lot with no entry or expiry date is shown by pushing the date box down to a hidden minimum date and displaying it blank. To clear a date the user has to scroll the box all the way down to that floor, which is awkward and not discoverable. A real date of 1 January 1900 cannot be stored, because it reads as "no date". The date boxes should let the user clearly mark a date as absent or present. A lot without a date should show a cleared box, and saving should write null only when the box is cleared.

Today the form sets up ui->dtpFechaIngreso and ui->dtpFechaVencimiento as plain QDateEdit widgets in the constructor. Each gets the current locale, a minimum date of fechaVacia (1900-01-01), a special value text of a single space, and today's date. mostrarFecha puts fechaVacia into the picker when the recordset value is null or invalid. fechaDe(picker) reverses that: it returns a null QDate-typed QVariant when the picker sits on fechaVacia, and the picker's date otherwise. So "no date" is encoded as one particular date.

That encoding is the root of the problem. Emptiness is not a state the widget knows about. It is a convention layered on a date value. Clearing means stepping down to the minimum, which users will not find. A genuine 1900-01-01 can never be saved, because it is indistinguishable from empty. I could keep the sentinel and add a clear button next to each picker, but that spreads the convention further and leaves the ambiguity in place. A date box that owns an explicit "has a date" state is cleaner. The pickers become a checkable date edit that exposes setFecha and fecha, with fecha returning an invalid QDate when the box is cleared. The locale, minimum-date and special-text setup in the constructor then has no job here. The widget probably handles presentation itself, and I need to confirm it applies the current locale the way localeActual() did before.

On the reading side, mostrarFecha goes away. mostrarLote passes fechaDe(m_lotes.value(...)) straight into setFecha. fechaDe now means converting a field value to a QDate, with null or invalid mapping to an invalid date. It is a free helper rather than the old member, and I still need to check where it is declared and that it treats a null variant as an invalid date. On the writing side, the member that reads a picker is renamed valorFecha. It takes the new widget type and returns the date when it is valid, and a null QDate-typed QVariant otherwise. guardar calls it for LotVencimiento and LotIngreso. nuevo sets both boxes to today through setFecha, so new lots start with dates, as before. The header declarations for mostrarFecha and fechaDe, and the .ui file, need matching updates to the new widget class.

Keeping the null variant typed as QDate does not matter for change detection. The recordset's sameValue treats two nulls as equal and compares dates by toDate. So opening a dateless lot and saving without touching the box writes nothing, and comparing a stored date against the same picked date is not a false change. guardar relies on that: its comment says only what changed is written, so that a movement saved elsewhere meanwhile stands.

Edge cases I want to cover are a lot where only one of the two dates is null, a stored value that fails to convert to a valid date, and a lot that really is dated 1900-01-01. That last one must now display and round-trip as a real date.

A test should pin down these behaviours. Loading a lot with a null LotVencimiento shows a cleared box while LotIngreso shows its date. Clearing a box and saving stores null. Saving an untouched dateless lot reports no change to that field. 1900-01-01 survives a save and reload. nuevo leaves both boxes set to today's date.